Before a destructive operation such as clearing tables, we offer to back up the account set first. On the network (server) edition there is no database file to pick, so answering yes to that offer does not produce a usable backup. Saying yes should save a real copy into the backup folder, report where it went, and let the operation continue.

Today offerBackup asks the yes/no question and, on yes, always hands off to backup(dm, parent). That path is built around choosing a file, which only makes sense for SQLite. On a server database the user has nothing to choose. I branch on dm.connectionConfig().isSQLite() and keep the existing path for SQLite. For the network edition I reuse what the program already does on exit: AccountSetMaintenance::exitBackup dumps into the backup folder. I am not inventing a second dump routine. The dump can take a while, so I wrap it in a BusyCursor with dm.showProgress/hideProgress.

The outcome carries a kind and a message. On success I show an info message with outcome.path. A missing folder (FolderMissing) gets a warning, since the user can fix it. Any other failure is an error. The return value is outcome.ok(), so the caller still sees failure the same way it does for SQLite. A test on PostgreSQL should confirm several things: the third message starts with "已成功备份当前账套", exactly one file lands in the Backup folder, the clearing still happens, and one Backup entry is written to OperLog.